Showing a program that was just read from the instrument, or loaded from the store file, replaces its total time with a sum recomputed from its steps. That happens even when the program's type does not change. The instrument's own total should stay as read and saved, and it should be shown unchanged.

Today txtReadProgram_Change sets cbType to the entry matching the program's Type (0 gives entry 0, anything else gives entry 1). It does this under a QSignalBlocker and then always calls cbType_Click. The reason is the old comment's aim of making the total always equal the sum of the steps in use. That call probably recomputes the duration and writes it back into the store. So a program read with its own total, for example the EM program in the transfer test, ends up in memory differing from what was saved. The label also shows the recomputed total.

I mean to mirror what the combo box's own change handler would do. I compare the current index with the wanted entry before setting it, and call cbType_Click only when it differs. Dropping the call entirely would lose the recompute when the type really changes. One edge case remains: when the previous program had the same type, nothing is recomputed, even if the steps in use differ. That is the intended behaviour. The test should check that after cmdReadProgram the in-memory program equals InstrumentEm() exactly, and that lblDuration shows the instrument's total, "Total Time: 205h 45min".